The table painting code reaches up into the application layer: it includes the shell, keyboard and stylus headers just to read the main window handle, which button is held, and where the keyboard focus mark sits. That ties drawing to the app shell and makes the game and UI code hard to build or exercise without it. Drawing also repeats the design sizes of the suit icon and the lower button as bare numbers. The painter should depend only on the game host and its own UI state, with no change to what appears on screen.

Today the table painter takes `mainWindow` from the shell header, `pressedButton` from the stylus header, and `focusFrame` and `FocusEdge()` from the keyboard header. Those are the only reasons it pulls in the app layer. The other game files are moving to a host interface with `MainWindow()`, `RepaintPart` and similar calls, so this file should do the same. Otherwise it stays the one place where drawing code still calls into the shell.

I could add app-side getters for the pressed button and the focus frame. But the painter is what reads them on every paint, so the painter should own them. I'll define `pressedButton` and `focusFrame` in the table module and declare them, together with `FocusEdge()`, in its header. The keyboard and stylus modules then drop their own definitions and include the table header to write to them. `FocusEdge()` moves over unchanged as `std::max(1, ScaleX(2))`, so this file needs `<algorithm>`. The keyboard code probably still needs that header for `std::clamp`. `InvalidateLowerButton` uses `MainWindow()` in place of the global.

I'll also replace the literal suit icon size 9 with `units::suitIconSize`, and the hand-written lower button rectangle (204,170 to 236,202) with `ScaleRect(units::lowerButtonRect)`. I need to check that those constants exist with exactly those values, or the icon corner and the repainted button area will shift. The comment about working the rectangle out afresh instead of reading the pixel `lowerButtonRect` still holds, since it is scaled from design units each time. A test should pin that the invalidated rectangle matches the old one at a few scales, and that `FocusEdge()` never drops below 1 at tiny scale. The table, deal and game-over modules should also link without the app shell's objects.